On high-DPI screens the meter options dialog looks blurry. Its texts, lines and tiled background are drawn at logical size and then scaled up. The dialog should draw at the screen's device pixel ratio, as the value box, slider and time entry window already do, so that it looks sharp on dense displays.

Right now paintEvent creates a QImage of exactly kClientWidth by kClientHeight in Format_RGB32, paints the face into it and blits it at (0, 0). That image has a device pixel ratio of 1, so on a 2x screen Qt stretches it and everything goes soft. This includes the background tile, which probably has a 2x drawing available that never gets used. The fix is to size the offscreen surface to the widget's device pixel ratio. I'll use the shared helper in ctl_hires, ctlFitSurface, rather than scaling the image by hand here, so the dialog follows the same convention as the other controls. The drawImage call then takes a QPointF so that the image's ratio is respected at the logical origin. paintFace probably already works in logical coordinates on the image it receives, but I still need to check that it reads no raw pixel dimensions.

For the test, I'll extend the existing HiDpi case that covers the value box, slider and time entry. It will build a MeterOptionsDialog, grab the region holding the display options texture, and expect the grabbed pixmap's devicePixelRatio to be 2.0.